Adding a node currently means building the same record type the graph uses to store nodes internally, so the stored node layout is tied to the public insertion API. I want a separate, plain value that callers fill in (id, title, type, optional properties) and hand to add_node and append_node. Stored nodes can then change shape, for example with properties held elsewhere, without breaking callers. Removing a node should just report whether it happened.

Right now these update-property tests build nodes by constructing NodeData directly and passing it to add_node. That happens in the people helper, in the extra "Q" node that the comment expects at index 3, and in the loop that mixes "P" and "Q" types for the column and index test. Because add_node accepts the stored record type, NodeData has to stay cheap to construct and has to carry its own PropertyMap. That probably conflicts with keeping properties in per-type columns, which the column test here exercises. So I'm introducing a dedicated insertion value. add_node and append_node will take it, reads will go through g.props(node) rather than node.properties, and remove_node will return a bool instead of handing back an optional NodeData it would otherwise have to rebuild. Converting stored nodes on every add would keep the coupling, so I'd rather split the two types.

In this file the work is mechanical. I add a using-declaration for NewNode and switch every construction passed to add_node to it, with the same arguments. I keep the NodeData using-declaration, since other code here probably still reads stored nodes through it. Whether any remaining code in this file touches node.properties or remove_node's old return value still needs a look. The tests' assertions should stay as they are: insertion order still fixes indices, including the node at index 3. Property updates, error ordering, index maintenance and key lookups should all behave identically after the switch.